Calling a match to a table currently disturbs the main window. Calling a match, taking a call back, moving it to another table, or changing the minimum rest all throw away the groups the window is holding, reset the general-data form and show the form again. Anyone who is typing results into a group loses their place, even though a call changes neither the groups nor the bracket. After this fix, calls should leave the form and the selected group as they are. Draws, swaps, roster changes and changes to the general data should still refresh everything, as they do today.

Today clTurnier::meldeVorher takes no argument. It tells every observer turnierWirdGeaendert() before any change, and the observer has no way to know what kind of change is coming. The frame's implementation therefore has to assume the worst and always calls gruppenWerdenErsetzt(), which lets go of the groups and the bracket while they still exist. That fits loseGruppen, loseEndrunde and the two swaps, which really can replace groups. rufeAuf, nimmAufrufZurueck, verlegeAufruf and setMindestpause go through the same meldeVorher, though, and they only touch the match operation state in m_Spielbetrieb. So a plain call makes the frame drop the group that is being typed into.

The after-change notification has the same flaw. wxQuobelFrame::turnierGeaendert already receives a modAenderung, and it only spares aendErgebnis from aktualisiereAllgemein(nullptr) and zeigeForm(). A call arrives with its own kind, aendAufruf, which it probably gets through meldeAufruf, so it falls into the refresh branch and redraws the form. Both notifications need to treat a call like a result: the pages that show calls follow on their own, and the form stays put.

One way to fix it would be to add a separate observer hook just for calls. Another would be to have the frame check afterwards whether the group objects actually changed. The before-notification is simpler to fix by giving it the same modAenderung that turnierGeaendert already carries. Then both halves of a change speak the same vocabulary, and every caller of meldeVorher states its kind explicitly. setAllgemein passes aendAllgemein, UpdateTeilnehmer passes aendTeilnehmer, the four call operations pass aendAufruf, and the draws and swaps pass aendAuslosung. In wxQuobelFrame::turnierWirdGeaendert I skip gruppenWerdenErsetzt only for aendAufruf and keep it for every other kind. Any kind I have not thought about keeps today's careful behaviour that way.

The virtual in clTurnierBeobachter changes its signature and keeps its empty default body, with the parameter left unnamed. Every override has to follow: the frame's header and source, and clBefehlsverlauf. The history ignores the kind and keeps taking its snapshot with getAbbild unless it is replaying. Calls therefore stay undoable as before. I still need to check whether any other observer overrides turnierWirdGeaendert, because a stale override would no longer override anything. Marking them override should make the compiler catch that. The private declaration of meldeVorher in the tournament header gets the parameter and a short comment.

There are a few edge cases. setMindestpause is not really a call, but it only touches m_Spielbetrieb, so aendAufruf fits it. verlegeAufruf and setMindestpause notify before they know whether the operation succeeds. That is how it works today, and the kind does not change it. Undo or redo of a call probably restores a whole snapshot, and that path may well replace groups without going through meldeVorher. It needs a look so the frame does not keep a stale group pointer there.

A test should register an observer that records the kind passed to turnierWirdGeaendert. It should check that each tournament operation reports the expected kind, in particular aendAufruf for all four call operations and aendAuslosung for draws and swaps. At the frame level, it should check that after rufeAuf the selected group and the form are unchanged and gruppenWerdenErsetzt was not called, and that after loseGruppen the groups are still released.